Loading a saved game keeps the "no moves" state of the fresh level it is read over. A game saved on a playable field can load with a stale no-moves or reshuffle sequence running. The reverse also happens: a saved field with no swap left never gets one started. Loading should decide this from the loaded field alone.

readSavedGame copies the current state into scratch and reads the file over it. It then repairs what follows from the field: it closes the game menu and clears clearedWaiting when tiles remain. The noMoves and reshuffling flags are not in the image, so they stay as the freshly loaded level left them. If that level happened to have no move, the loaded game starts a reshuffle of a field that does have moves. I clear both flags and then decide again from the loaded field.

To decide, I need a yes/no check that changes nothing and draws no random number. Calling findMoves would probably touch hint state and randomness. So I add anyMove, which swaps, tests inRun on both cells, and swaps back.

I only call noMoves when all of these hold: the field is not resolving, it is settled, tiles are left, and no move exists. Otherwise a cleared or still-moving field would start a reshuffle.

The test sets noMoves on the fresh level, loads a playable image, and expects noMoves to be cleared.